The photo-opening benchmarks repeat the same setup in each function. Each one builds the gamma tables, sets the helper count, makes the 24-megapixel test JPEG if it is missing, and skips with an error when it cannot be made. The bare tjDecompress2 reference decode is also written out twice: once into plain memory and once into memory advised for large pages. This duplication makes the file hard to extend. The setup and the reference decode should each live in one place, so that other benchmark files can share the decode, and what the benchmarks measure and report should stay the same.

BM_OpenPhoto24MP and BM_OpenPhotoBesideTjDecompress2 begin with the same block today. Each calls BuildGammaTables, calls UseHelpers with state.range(0), and points at BenchDir()/"photo24.jpg". If that file is missing and MakeTestPhoto fails, each calls SkipWithError("cannot make the test photo") and returns. MakeTestPhoto only runs convert with a plasma fractal at kWidth by kHeight and quality 90, and reports whether the command succeeded. Anyone adding another photo benchmark copies the whole block, and that is how the two copies would drift apart.

I plan to fold all of it into one function, PreparePhoto(state). It sets up the tables and helpers, returns the path when the photo already exists or once convert succeeds, and otherwise records the skip error itself and returns an empty path. Each caller then only checks path.empty() and returns. Two choices come up naturally here. One is to keep MakeTestPhoto returning a bool and add a second wrapper on top. The other is to have the function take the path from the caller. A single function that owns the file name and the skip message is simpler, because every caller uses the same photo and reacts the same way on failure. The order needs care: the tables and UseHelpers must still run before the existence check. The early return for an existing file must not skip them, or the open benchmarks would run without their tables or with the wrong helper count.

The second piece of duplication is inside BM_OpenPhotoBesideTjDecompress2. The plain decode and the large-page decode share the same body. Each mallocs kWidth*kHeight*4 bytes, calls tjDecompress2 into TJPF_BGRA with pitch 0, passes the buffer to DoNotOptimize, and frees it. The only difference is that the large-page version calls platform::AdviseLargePages before decoding. I will move this into a shared header, bench/BenchJpeg.h, as TjDecompressFresh(handle, bytes, width, height, largePages = false). Other benchmark files can then time the same reference decode. That header takes over turbojpeg.h and the platform/Memory.h include, so this file can drop both. I still need to confirm that tjhandle, tjInitDecompress and the other TurboJPEG names this file uses arrive through the new header, since the handle is still created here.

The helper has to behave exactly like the inline code. A failed malloc counts as failure, and a non-zero return from tjDecompress2 counts as failure. The large-page advice applies only when the buffer was actually allocated. The helper returns false in either failure case, and the caller keeps its "tjDecompress2 failed" message. The buffer must be allocated fresh on every call, with the page-fault cost included in the timing. That is the whole point of comparing against our opener, so the helper must not cache or reuse a buffer.

Some things should stay as they are. The TimeRun wrappers, the tjLargeReal and tjLargeCpu series, copyBytes, and the extra-copies accounting in BM_OpenPhoto24MP are all unaffected. The comments above the benchmarks still describe the helper-thread argument correctly. The comment on PreparePhoto should say that argument 0 is the helper count and that an empty path means the photo could not be made.

To check the result, a run with a fresh bench directory should still create photo24.jpg once and then reuse it. With convert unavailable, both benchmarks should skip with the same message as before. The plain and large-page decode timings should land roughly where they did, which shows the allocation still happens inside the timed region.